When the bubble-point isopleth of a binary is traced in temperature past the mixture's critical point, the continuation can creep towards the trivial solution. There both phase models sit in one and the same state, and the solver still reports success. The curve then carries false "equilibria" with identical compositions and volumes. Past the critical point, the trace should go on along the dew branch, never report the trivial state, and end cleanly once it leaves its temperature window. This needs a regression test that pins the behaviour down.

Today calculateVLE runs solver.solve() and takes a zero solver status as success. Beyond a critical point, Newton drifts towards the trivial solution and stops just outside the band that the trial test rejects. So a state with equal molar volumes and compositions within a hair of each other counts as a converged two-phase point, and the isopleth continues along it. The fix belongs in the solve path. I want a solveSystem helper that calls solve, sets error from the status, and also raises error when nearlyTrivial() holds. That check is a summed |x−y| below 1e-4 together with volumes within 1e-3 relative. Putting it in the solve path rather than in the isopleth loop means every caller that solves through IFP gets the rejection, including the isotherm routines being added now.

This test file needs a case that traces a Binary at z=0.3 from 250 K with bounds 249 to 400 K. It captures the rows and checks the following. There are more than 40 points. Every row satisfies expectEquilibriumRow. No row is trivial, meaning the composition difference plus the relative difference of columns 6 and 7 exceeds 1e-4. Columns 6 and 7 are probably the two phases' volumes.

The first sign change of column 6 minus column 7 should sit at the vdW critical point of the bulk, within 0.2 K and 2e-3 relative in pressure. Later crossings may happen when the liquid model's volume search falls back onto the bubble branch, so I only pin down the first one and require at least one. The last row's temperature must lie below 249 K, showing the trace ended by leaving its window rather than stalling.